The emulator settings dialog, the one Test Play (F5) uses to pick the command it launches, still follows the old naming style. Its class carries a "T" prefix and its methods start with a capital letter. The core helpers it calls (translation, command-word splitting and quoting, the prompts interface) are being moved to lower-camel names, so this file no longer matches and would stop building. It should follow the project's current convention like its neighbours. Nothing a user sees may change: the same texts, the same widget object names, and the same browse behaviour.

This file defines the dialog that edits the Test Play command. The constructor builds a label that explains the %f placeholder, a line edit named EditEmulatorCommand, a Browse button named BtnEmulatorBrowse, and OK/Cancel buttons. Command() returns the trimmed text. The browse slot asks the prompts object for a program file. It splits the current command into words, or falls back to an empty program plus "%f" when there are no words. It replaces the first word with the chosen program, quotes each word, and joins them with spaces. The file-local Text helper wraps Tr for the Japanese/English pairs.

The need comes from the rename going through the codebase. Tr becomes localized, SplitCommandWords and QuoteCommandWord become splitCommandWords and quoteCommandWord, TPrompts becomes Prompts with chooseFileToOpen, and the caller in the test-play code now constructs EmulatorSettingsDialog. Once those names change, this file has to change with them or it will not compile. So I rename the class to EmulatorSettingsDialog and the slot to browse. I also rename the local helper to qText, which matches what the sibling files use for the same wrapper. I keep the helper file-local rather than sharing one across files, because every file in this layer defines its own copy and merging them is a separate matter.

I leave Command() capitalised for now. The test-play code still calls dialog.Command(), so changing it here would need that caller to change as well. I would rather keep this step a pure rename of what is already moving, and make a note to come back to it.

There is one subtle point. In the constructor, the local QPushButton pointer is also called browse, which now shares its name with the member function. The connect call names the slot as &EmulatorSettingsDialog::browse, and that qualified pointer-to-member still resolves to the function, not the local. Inside that scope, though, an unqualified browse means the button, so nothing else in the constructor may rely on the bare name meaning the slot. The header has to declare the new class and slot names. Any other place that includes the dialog or connects to its slot probably needs a look too. The object names, the strings and the fallback that makes the word list {"", "%f"} all stay exactly as they are.

A test should pin down the behaviour that must survive the rename. Browsing with an empty command should give a command of the program followed by %f. Browsing with "old -x %f" should keep -x and %f and swap only the program. A program path with spaces should come back quoted. Cancelling the file prompt should leave the edit untouched. Command() should trim its result. The lookups by BtnEmulatorBrowse and EditEmulatorCommand must keep working, since UI tests probably find the widgets through those names.